When the program shows a window and hides it again a moment later, as the content list's topics do with the windows they lead to, mutter can keep that window on the screen for good while the program thinks it is hidden. A window shown and then hidden at once must really leave the screen, whatever the window manager was still doing to map it.

This header covers what windows need from the window manager beyond activation. Today it handles staying out of the task bar, and awaitWithdrawal deals with a hide followed at once by a show. The opposite order is not handled. A window manager maps a shown window in its own time: it reparents it into its frame, maps it, and sets WM_STATE to Normal or Iconic. A hide that arrives during that work can be lost. I mirror awaitWithdrawal with awaitTakenIn, which polls with X round trips until WM_STATE is Normal and the window is mapped, or is Iconic, with a time cap.

It returns at once off X, when the window has no native id yet, when no window manager names a check window, or when WM_STATE is missing. Without those checks, a display with no window manager would stall for the whole cap on every hide. The hide path probably needs to call it, which I still have to check. A test shows and hides a window after a range of short waits, and expects it off the screen each time.